Listing the builds of a project with a great many builds first assembles the whole answer as an in-memory JSON value tree and only then writes it out as text. For large listings that costs too much memory. The listing should produce its compact JSON answer without holding the full tree first, and callers should still get the same answer.

Right now run_and_answer always calls entry.body, gets a Result<json::Value>, and on success serializes it with json::write_compact into the CommandAnswer. Any command whose answer is large, such as list_builds, therefore builds the full value tree before a single byte is written. I want some commands to write compact JSON text piece by piece themselves. Rather than change every body's signature, I am giving CommandEntry an optional second body that returns a Result<std::string>. When that body is set, run_and_answer passes its text straight through, moved into the answer. Otherwise it keeps the existing path. Errors from either body become a failed answer the same way, and the existing exception handling covers both.

list_builds then returns text directly. Its tests change to read the string, or to parse it before walking the structure. The command table entry for listing builds probably needs its text body filled in, and that still needs a look. A test should confirm that the text answer matches what the value path would have written, for example the "status":"manual" and "files":[] fragments.